When a PDF export fails, the messages say too little. A target folder that does not exist produces only a generic "cannot be created", and a disk that fills up produces "could not be written" with no reason given. Worse, if the data of a picture cannot be kept while the document is being built, the message can name an internal temporary file the user has never heard of. Every failure should name the PDF file the user chose and give the actual cause, such as a missing folder or a file grown larger than allowed.

Today `BeendeDokument` reports its failures with fixed phrases. A missing target folder yields a message containing "kann nicht erstellt werden". A write that runs out of room yields "konnte nicht geschrieben werden" together with the target path, but says nothing about why. Pictures are apparently kept in temporary files while the document grows; the existing test counts these files with `tempImageFiles`. When storing a picture's data fails inside `ZeichneBild`, the `EPDFError` probably carries the temporary file's name, and I expect that name contains "glykovalin-pdf". That name means nothing to the user.

The wanted behaviour is that every message names the PDF and its cause. A missing folder should read "Der Ordner der Datei existiert nicht". A full disk should read "konnte nicht gespeichert werden" plus a cause text like "größer als erlaubt". The other tests check a `textfile::reasonOf(EFBIG)` reason and a `SafeFile` that keeps the first write failure. So the PDF writer probably takes its cause texts from the same place instead of composing its own, which keeps the wording the same across all saved files. I still need to check that `reasonOf(EFBIG)` really produces that phrase.

On the test side, the full-disk test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes and reports through the exit code, because gtest assertions cannot run in the child. The new picture test needs exactly the same setup. Rather than copy the fork, setrlimit and waitpid block, I am moving it into a small helper. It takes a `std::function<int()>`, runs it in the child and returns the child's exit code, or -1 if the fork fails or the child does not end normally. Capturing by reference in the lambda is fine, since the child works on its own copy of memory. Ignoring SIGXFSZ matters: without it the child would be killed by the signal instead of seeing EFBIG, and the helper would return -1.

For the picture case, the child starts a document with `Compress = false` and draws a 200×200 white RGB32 image. Uncompressed, that data is far above the 4 KB limit, so storing it must fail. The child returns 0 only if an `EPDFError` is thrown whose message contains the target path and "größer als erlaubt" and does not contain "glykovalin-pdf". It returns 2 if the message is wrong and 1 if nothing was thrown. The full-disk test also adds the cause-text check and still verifies that the old "alt" content survives and that no extra file is left in the folder.

The missing-folder test keeps its other checks: the message still names "buch.pdf", no temporary picture files remain, and no output file appears. Only the expected phrase changes, to the cause-specific one.

What these tests pin down is the user-visible contract. First, the chosen PDF is always named. Second, the cause is spelled out. Third, internal temporary names never leak into the message. Fourth, the previous file stays untouched when saving fails. I am checking the message for the temporary-name prefix rather than for an exact full string, because the exact surrounding wording may still shift.